The same small text helpers are written out several times across the code base. Taking a uuid's last hyphen-separated group exists as a private helper in both the storage naming code and the import recovery code. Lowercasing ASCII and a case-insensitive prefix check are also copied in several places, and the storage module exports its own `lowerAscii` wrapper. These copies can drift apart: one prefix check lowercases only the text side. Camera folder names and photo file names must come out identical wherever they are computed. Each helper should exist once, in a shared place, and every caller should use it.

Right now this file keeps a local `uuidTail` that returns an owning `String` of the part after the last '-' (or the whole text when there is no dash). It also exports `lowerAscii`, which just forwards to `asciiLower`. The import recovery code has its own `uuidTail`, which returns `std::string` and takes a `String`. Both feed `sanitizeNamePart` to build the names of files on disk, so the two copies have to agree exactly. One definition removes that risk, and the uuid module is the natural home for it, next to `isUuidText`.

I'll make the shared `uuidTail` take and return a `std::string_view`. It only slices its input, so there is no reason to allocate, and `sanitizeNamePart` already takes a view. That also lets me drop the `.view()` calls at the two call sites here. The catch is lifetime: the returned view points into the caller's string, which is fine here because `cameraUuid` and `idUuid` are const references that outlive the expression. I'll delete `lowerAscii` and its declaration rather than keep a thin alias. `asciiLower` takes a `string_view`, so I need to check that it accepts the `String` arguments in `cameraPhotoFileName` and `sameFileName`, which the test calling `asciiLower` on a literal probably relies on too. `asciiLower` touches only ASCII 'A'–'Z', so multibyte UTF-8 passes through unchanged and extensions lowercase exactly as they do now.

Elsewhere I'll move the import code to `asciiLowerByte` and `asciiStartsWithNoCase`. The shell-open check lowercases both sides, which gives the same result for its lowercase prefixes. The storage test switches from `lowerAscii` to `asciiLower`, and a string test should pin down that only ASCII letters change while multibyte characters stay the same. A test that names the tail of an input with no dash is worth having too.